The update check trusts too much of what the update site serves. It offers any program version that merely differs from ours, even an older one, and any database whose date differs, even one behind ours. It fetches files the list never describes and takes any old list served again. It merges a piece without checking that it is the piece asked for, and it waits on a stalled or endless download without limit. The check should take only what the current list names and describes, move only forward, and end every download within the limits set in morvanta.ini.

Today `UpdateCheck::ListDone` reads the list and, if it parses, acts on it directly. A program upgrade is offered whenever `list->programVersion != update::kProgramVersion`, so an older build counts as "out of date". The existing test even relies on that. The database is fetched whenever `session_.DatabaseDate()` differs from `list->databaseDate`, in either direction. `FetchIntoGet1` takes a bare path. `AimAtUpdateServer` sets only URL, port and local file name, so nothing bounds how long a transfer runs or how much it writes. A downloaded piece goes straight to `merged_.ApplyUpdatePiece`. The whole database only has to pass `CheckDatabaseFile`, and `FinishPartialRun` only checks that the merged text is usable.

The fix starts from the list's manifest. I take a list without one as naming nothing and stop there. Otherwise I keep it in `manifest_`, and each fetch goes through a `FileRole` plus piece number. `FetchIntoGet1` looks the entry up, treats a missing one as `Get1Error`, and sets `Get1.Expected` so the transfer can check size and hash against it. `AimAtUpdateServer` then takes its `MaxBytes` from that entry. The list itself has no entry, so it falls back to `kMaxListSize`. The connect, receive and transfer timeouts come from the server settings.

To move only forward, I remember the last accepted list (sequence and publish time) in a small state file. I refuse any list that `CompareWithAccepted` does not call `Current`. If saving that state fails, I still scan but do not offer a database. I would rather skip a database update than lose track of what was accepted. A list past its age gets a status line only, not a refusal, so scanning still goes on. Time comes through an injectable `now_` so tests can pin it.

The program offer now requires `IsNewerProgram` and a Program entry in the manifest. That entry is passed to `StartProgramUpgrade`, which changes the `UpdateWindow` interface and its implementations. The prompt shows `RunningProgramVersionText()` instead of the constant. For the database, I compare partial-update counters: the server's must be strictly above the local one. I keep `localCounter_` and `serverDate_` for the later checks.

Those later checks are where a mismatch is caught. A piece is merged only if the counter of its own date line equals `partial_`, so a correctly signed piece served under another number is refused. The whole database must carry exactly the list's date and a counter above the local one. A partial run that was not cut short must end at `serverDate_`. A broken run still keeps what merged before it, as today.

Tests should pin down the following. A signed piece 7 served as piece 6 is refused: only piece 6 is fetched, `CannotUpdateDatabase` is told once, and files.dat and the loaded text are unchanged. A newer version with no Program entry offers nothing. A newer version with one shows "7.0.0" as ours and passes the entry's size through. A stalled or dripping database download ends within the ini limits and re-enables the window. Test fixtures must now build a manifest for every served file, re-sign the list with it, and delete the state file between runs.